Numbers written to exported text sometimes come out in exponent form, such as for very small or very large values. Not every spreadsheet reads that form. Every number should be written as a plain decimal with '.' and no exponent, and should still read back as exactly the same double.

Today Number calls std::to_chars with no format argument. That yields the shortest text that round-trips, but the library may pick scientific notation whenever it is shorter. A value like one hundred-thousandth, or a large one, then comes out with an 'e', and a spreadsheet may take that cell as text. I want to keep the shortest round-trip property and only forbid the exponent. Passing std::chars_format::fixed without a precision does exactly that: it gives the shortest fixed-notation text that reads back as the same double. A fixed precision would lose either exactness or brevity. The existing guard that turns -0 into 0 stays, and to_chars ignores the locale, so the separator remains '.'.

The catch is length. In fixed form the largest doubles run to over three hundred integer digits, and the smallest subnormals need over three hundred zeros after the point. The 32-byte buffer would make to_chars fail and return an error. I am sizing it to 400, which covers both extremes plus a sign. A test should pin down four things:
- A tiny value and a huge value contain no 'e'.
- Both parse back to the identical double.
- DBL_MAX and the smallest subnormal fit.
- -0 still prints as "0".